The container entry points, like the other entry-point files, reach into one monolithic host object. They include the catch-all host header, look up the current host to get at its object ledger, and register themselves against the whole host. That couples every entry file to everything the host contains. It also leaves no place to state which thread an entry may be called from. The container entries should depend only on what they use: the current ownership ledger and the entry tables. They should also declare that they belong to the main thread, so the host can hold plug-ins to that rule.

Today the container file includes "testhost/host.h" and goes through Host::Current().Objects() in two places. ContainerInit uses it to name a container that still sits in the storage being constructed over. ContainerDestroy uses it to give back an already-destroyed container, so the ledger reports the earlier destroy. InstallContainerEntries takes a Host& and calls Install<entry, &fn>(host) for the six entries. None of this needs the whole host. It needs the current object ledger and somewhere to register entries. Pulling in the monolithic header means any change to the host rebuilds and re-couples every entry file. It also means installation has no way to carry a per-entry threading rule.

The other entry files are moving the same way. Cd, Cu, Lr and the node entries switch to narrow headers (current, host_tables, ownership, plus scene, windows, resources or paths where needed). They reach state through CurrentObjects(), CurrentScene() and CurrentResources(), and install into a HostTables& with kMainThread as the third template argument. I follow that shape here so the files stay uniform. I could keep a Host& parameter and just add the thread tag. That would leave the installers depending on the full host, which defeats the point. This file touches nothing from windows, scene or resources beyond what window_arguments.h and window_tables.h already supply through HostWindows(). So current.h, host_tables.h and ownership.h should be the right set, though I should confirm HostWindows() doesn't quietly rely on host.h.

All six container entries are main-thread entries, so each gets kMainThread. Behaviour should not change otherwise. The failure texts ("still holds … ; constructing over it loses it", "holds no container the host constructed") and the double-destroy path through GiveBack stay the same, only fetched through CurrentObjects(). The caller that invokes InstallContainerEntries must now pass HostTables instead of the host, and its declaration needs the same signature change. I still need to look at where that lives.

Tests should pin down three things. Constructing over a live container still fails with the earlier container's name. Destroying twice still reports the first destroy. Each container entry, called off the main thread, is now reported as a thread violation, while main-thread calls behave exactly as before.